The comment above the echo-event reset in `CKesSend2::Send` suggests that clearing the event keeps a stale echo from an earlier, abandoned send from acknowledging the new datagram. That is only partly true. The comment should state the remaining gap so readers do not rely on a guarantee the code does not give.

Today `Send` stores the destination in `m_dwLastDest` with an interlocked exchange. It then calls `ResetEvent(m_hEchoEvent)`, sends with `m_pSocket->SendTo`, and counts the datagram as acknowledged only if `WaitForSingleObject` sees the event within `m_param.dwEchoTimeout`. The reset handles an echo that already arrived after an earlier `Send` gave up. It does nothing about an echo from that earlier datagram that is still in transit. If that echo lands after the reset, it sets the event and is taken as the answer to the new datagram. The code cannot tell the two apart because the echo carries nothing that names which datagram it answers.

Closing that gap would need a protocol-level identifier in the datagram and its echo, probably a sequence number. That reaches beyond this function and likely the peer, so I am not attempting it here. I am extending the comment so it states both what the reset covers and what it cannot cover. Behaviour stays the same, so there is no new behaviour for a test to pin down.